Deciding whether a file is a star database, and whether it is 3D, happens in two places that each read the header and compare the "ORRELUX1"/"ORRELUX2" magic themselves. Their length checks differ. I want one shared decision so both callers always agree.

Right now `check_starfile` opens the path, reads `RECORD_SIZE` bytes and builds three booleans: whether the read was full, whether either magic matches, and whether it is "ORRELUX2". `probe_starfile` elsewhere repeats all of this. It reads `sizeof(star)` bytes, accepts `got >=` that size, and sets `inst->starfile_3d` itself. Two copies can drift apart, and their size tests already differ. Whether `RECORD_SIZE` and `sizeof(star)` are equal still needs a look.

I will move the classification into one helper that returns a three-way kind: invalid, 2D or 3D. This is better than passing two booleans, because a kind cannot express "invalid but 3D", and "ORRELUX2" is compared only once. `check_starfile` will treat a short read as invalid and map the kind onto `is_3d`, which may be null. `probe_starfile` then reduces to calling `check_starfile` with `&inst->starfile_3d` and reporting the error. It no longer needs `<cstring>`.

On an unopenable file, probably nothing gets written, so the flag stays as it was. An invalid header clears it.

Tests should cover these cases:
- "ORRELUX1" gives valid and not 3D.
- "ORRELUX2" gives valid and 3D.
- Other magic or a truncated file gives false with 3D cleared.
- A missing file leaves the flag untouched.